The command-line tool always reads files with however many threads the search picks on its own, and users cannot change that. This makes it hard to compare runs or to hold the tool back on a shared machine. The user wants a `--threads N` option that sets the number of reading threads, where 1 means strictly one at a time. They also want `--stats` to report how long the scan and the search took in wall time, so a change in speed can be seen.

Today RunCli clears the lists and scans each folder with ScanFolder. It then calls FindDuplicates, which takes its reader count from CurrentSearchTuning(). Finally it writes the omissions, the groups and, with --stats, WriteStats(err), which prints only counts. The parser gets a threads field, where 0 means the default. It rejects 0, negatives, non-digits, empty values and anything over 1024. So by the time the option reaches RunCli it is either unset or between 1 and 1024. I set CurrentSearchTuning().readers to options.threads only for the FindDuplicates call, and then put the old value back. The tuning is global, and a test can run RunCli twice, so a value must not leak from one run into the next. I still need to check how readers == 0 is read inside the search. I am assuming 0 means "pick a default".

For timing I take steady_clock readings before the scan, after the scan, and after the search. WriteStats then takes the scan and search durations in seconds and prints them on a new "time:" line with three decimals. The header comment and the help text change to match. Tests should check parsing of both "--threads 3" and "--threads=16", the rejected values, and that the groups come out the same for any thread count.